The photo archive next to the document grows forever, because nothing lets a user say how long camera photos should be kept. We want a per-document camera setting for the number of days to keep archived photos, with 0 meaning keep everything. It has to be saved in and read back from the document file like the other camera options, so the retention choice survives reopening.

Today LoadCamera reads the WebCam element's mode and numShots, and SaveToXml writes them under the Camera element next to the VI settings. There is no retention value at all, so the archive can't be pruned. I add an int32 m_nKeepPhotoDays to the document with the getter and setter. The setter goes through SetSetting with DCH_CAMERA, like the other camera settings. Its default in SetDefaults is 0. TSettingsCopy copies it in both directions so the settings dialog can edit it. I store it as a days attribute on its own KeepPhotos element under Camera rather than as another WebCam attribute. Retention is about the archive, not about a particular webcam.

When loading, the element is optional, so older files keep the default of 0. A negative value in the file makes no sense, so I clamp it to 0 with std::max, which needs the algorithm include. Saving always writes the element. Tests should check that the value round-trips, that a missing element gives 0, and that a negative days value loads as 0.